When a hard link to some other file already sits where the staging copy of the backup goes, the exclusive create opens it, truncates it and writes the backup over it. That wipes out a file that may live outside the work folder. The run should refuse that target and end with an error, the same way it already does for a planted symbolic link or pipe.

Today TPosixFileSystem::CreateExclusive opens the path, takes the exclusive lock and calls fstat. If the size is not zero it calls ftruncate to empty the file. A symbolic link is probably not followed when opening, because the existing test expects a planted link to end the run with one message box. A hard link is different: it is simply the same inode under a second name, so the open succeeds. Truncating and writing then changes the other name's contents too, and that name may be outside the work folder. Nothing in the code looks for this case.

The fstat result is already in hand, so I check info.st_nlink. If it is greater than 1, I throw EVelmoraError before any truncate, and the message says the file has another hard link and will not be written. A fresh file has a link count of 1, so ordinary runs are unaffected. The test loop gains a "target hard link" case made with ::link to the outside file. It should pin down that the run ends with one box and that the outside file keeps its original contents.